When a chat history grows past what the file can read back, the save moves the oldest messages into files of their own beside Chat.txt. Today nothing is promised if the program is killed or the disk fills partway through that split. Messages could end up lost, duplicated, or sitting in a kept file the learner never heard about. The split should hold at every step: once the next session has loaded, every message should be in exactly one file, in order. The learner should always be told which kept files now hold the old messages, either by the session that saved them or by the next opening.

Right now the header of ChatHistory promises only that Save replaces Chat.txt through a temporary file, and that before the file outgrows SafeFile::MaxTextFileBytes the oldest messages go to kept files, each within that bound, until the rest fills no more than half of it. SaveLater runs Save on the background writer and calls done from the event loop. Nothing covers a crash between writing a kept file and replacing Chat.txt. Nothing says who names the kept files to the learner, and nothing covers the case where the program ends or the context dies before done arrives. Load only says that pending saves and removals land first.

I want the split to be a sequence of steps that can be resumed or undone, so that the next Load can repair any of them. A "*.split" marker in the Record folder is probably the record of a split in progress; the tests look for such files. The alternative would be for the next session to guess which messages duplicate which, but that breaks on legitimately repeated lines. The promises I need to document are these. Load finishes or undoes a half-done split and tells the learner of the files it kept. The caller of Save tells the learner of the Kept files. SaveLater shows KeptText before the kept files take their final names, so that a crash after the telling still leaves them to be named by Load. Posted saves are written before the writer goes at program end. The SaveOutcome comments should describe Kept as the "Chat (kept n).txt" names rather than pointing at SafeFile::KeptName.

The test should kill a save in a child process before each disk-changing step, using SafeFile's step hook, and also run it once with no kill. Each time it should check that the next session sees every message exactly once and in order. Once the step that replaces Chat.txt has run, that includes the new messages too. It should also check that the learner was told of every kept file, in one session or the other.